The channel dialog gives no way to see how loud each listed media file is, and no way to set loudness targets. Users want to hover a row and see its measured loudness, even while measurement is still running, so they can spot tracks that are too loud or too quiet before the channel airs.

Today, CChannelDlg::ConnectList connects each media list's add, drop and related signals to the editor, but the rows have no tooltip. The list box keeps its row model private, so the dialog cannot attach one either. The loudness text belongs to ChannelEditor, because it knows which file a row stands for: a plain name in the temp folder, or the default music file. It will expose a per-row string and will measure files off the UI thread. I give the list box a callback that is asked each time a tooltip is shown, rather than one cached string per row. That way a row reads "being measured" at first and shows the figures once they arrive, without the dialog having to refresh anything.

The callback captures kind and converts the row index to size_t. Rows that are out of range, and names that are not plain, come back empty, so those rows show no tooltip. I will also add a BuildLoudness step to the constructor for the target spin boxes and the evenness checkbox. A test should hover a row and check that the text moves from waiting to measured.